Smart actions run ffmpeg straight to the output path they are given. When that path's file name is longer than the file system allows, the write fails and nothing is produced. The action should shorten an over-long name, write the file, and report the name it actually wrote.

Right now run_action binds output_path directly to params.output_path. It refuses to write over the source, creates the parent folder, and has ffmpeg write to a temporary file beside the output that later becomes the output. Nothing checks how long the file name is. A name over NAME_MAX bytes probably makes the temporary file or the final rename fail, and the action ends with an error even though the name could have been trimmed. The helper header now provides fit_file_name, which unique_output_path already uses. I copy output_path into a std::string from fit_file_name(params.output_path) and let every later step use it. That includes the check against the source, so the comparison uses the name that is really written.

I considered rejecting long names with an error. Shortening fits better with how unique_output_path already handles names. The stem is cut at a character boundary and never inside a UTF-8 sequence, and the extension is kept. The function's comment now says that the answer names the file written, so callers do not assume the requested name. I still need to check that the returned string and any stored output path use the fitted name. Tests should cover these cases. A name of exactly 255 bytes stays unchanged. A longer ASCII name keeps its extension. A long multibyte name is never split inside a character. The reported path matches the file on disk.